Several source files no longer match the project's formatter style. Examples include one-line if/else bodies, long calls and constructor initializer lists that run past the column limit, and misaligned trailing comments. Running the formatter check therefore reports differences, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `PrefixSet::Add` and the `add` lambda in the `RuleIndex` constructor both put an `if` and its `else` body on the same line. The formatter's configuration wants each branch body on its own indented line. The range-for in `PeerIndex::Visible` also differs from formatter output: the formatter writes `index&& ownRoutes.empty()` with no space before the `&&`. That spacing looks odd, but it parses exactly as before. The `&&` still binds tighter than the conditional operator, so the loop runs over an empty span only when `index` is set and `ownRoutes` is empty. I am keeping whatever the formatter emits rather than hand-adjusting it, because a manual tweak would be undone on the next run.

The same pass applies to the other files. It reflows long `EXPECT_EQ` messages, splits one-line `switch` cases and `if constexpr` chains, re-aligns struct comments, and breaks constructor initializer lists. No logic changes anywhere. The test for this is that the existing suite still passes and that a second formatter run produces no diff.